When a page is loaded with images allowed, an image's Width and Height still report only what the page's own markup declares, and 0 when it declares nothing. So an img with no width or height attribute shows 0×0 even though the loader downloaded the picture and could know its real size. Such images should report the picture's own dimensions wherever the page declares none, while any declared value still takes precedence. Pages loaded without images, and pictures that cannot be read, should keep reporting 0.

Today HtmlElement::Width and Height just return ParseDeclaredSize of the width or height attribute. The header comment says images are not loaded, so nothing else is known of them. That no longer holds once the loader fetches pictures under DLCTL_DLIMAGES. The element already records the downloaded byte count through SetFileSize, so the natural place for the picture's pixel size is right beside it: a setter that stores a natural width and height, both defaulting to 0. Width and Height then use the declared value when it is positive and fall back to the stored one otherwise. Checking "declared > 0" rather than "attribute present" also covers percentages and junk values, which ParseDeclaredSize turns into 0. The loader side, which decodes the fetched bytes' header and calls the setter, still needs to be written where the file size is set. The header comment has to describe the new meaning.

Each axis falls back on its own, so an image declaring only width='30' reports 30 wide and the picture's own height. A picture that fails to download or parse keeps 0 for both.

For the test I want a real bitmap served over HTTP. The test-image helper currently only writes a .bmp to disk, so I'll split out a function that returns the bytes and have the file writer call it. The page holds three images: an undeclared 120×80 bmp, the same bmp with width 30, and a missing gif. The test checks that a load without images still gives 0 for the first image's width, and that a load with images gives 120×80, 30×80 and 0×0.